The window program and the command-line program each keep their own copy of start-up parsing. Both read environment variables their own way, and they disagree on which --today dates they accept. The window program also has no way to set the school year, while the command-line tool takes --year. Both programs should accept the same dates and year suffixes and read the environment the same way. The window program should also get a --year option.

In this session file, an anonymous-namespace EnvironmentValue wraps std::getenv and returns an empty string when a variable is unset. The window program's main has an identical copy. Its ParseDate uses sscanf and checks only month and day. The CLI's ReadDate also limits the year to 1928–2027, the range the packed dates can hold. So the two front ends can take different --today values. The fix is shared helpers: date and suffix checks next to ApplyYearSuffix in the start-up module, and environment reading moved to FileServices::EnvironmentValue. This session then calls FileServices::EnvironmentValue for usw, HOMESHARE, TEV_DRIVE_A and TEV_DRIVE_V, and I delete the local helper. I still need to check that FileServices exposes EnvironmentValue with the same empty-on-unset behaviour.

The CLI's ReadDate used to give two different messages, one for a bad format and one for a year out of range. After the change it tells its user in a single message that the date must be YYYY-MM-DD from 1928 to 2027. The window program gets a --year option checked by IsYearSuffix. Tests should pin down ParseIsoDate at 1928 and 2027 and just outside them, month 0 and 13, and trailing characters. IsYearSuffix should accept ".16" and ".16K" and reject "16" and ".1". The CLI's usage errors should be tested too.